In the WrongType test instantiation for ValueInterface, the lambda bodies are packed tight against their braces, with no space inside them. The rest of the suite spaces its braces, as the name-generator lambda just below does. These three entries should match that style, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P block for WrongType sits between clang-format off and on markers, so the formatter never touches it. That is probably so the three WrongUse entries stay one per line and readable as a table. The cost is that their lambdas drift from house style. Each body is written as {m.setFloatValue(1);} or similar with no inner spaces, while the name-generator lambda in the same block is written { return info.param.name; }. I only want the bodies padded with a single space inside each brace.

I don't want to drop the off/on markers and let clang-format reflow the block. That would probably wrap the long integer_read_of_amount entry and break the table layout. Nothing about behavior changes. The names, the bool flags and the calls (setFloatValue, setIntegerValue, the static_cast<void> of IntegerValue) all stay as they are. The existing RefusesTheWrongType run covers it, and no new test is needed.